The stream-view fuzz target spends most of each run on its own bookkeeping instead of on the view under test. The reference model allocates fresh buffers for every input. It rebuilds its full map from stream positions to file positions after every cut, even when no read follows. Cut checking allocates another buffer each time. This slows the search considerably. The target should do the same checks with far less overhead per run. The read-size bound should also follow the view's cache size instead of a fixed number, so reads still reach exactly a full cache.

Today the Model holds two std::vectors of kModelSize, `removed` and `kept`, and both are allocated for every input. Its cut() marks the removed range and then walks all kModelSize file positions to rebuild `kept` and `keptCount`. The fuzz entry point also calls cut(0, 0) only to get that first listing. checkCuts builds its own vector of kModelSize on every call and compares it with the model's vector. All of this is marked NO_COVERAGE, so it adds no feedback. It still costs time: a full scan of the model per cut, plus several heap allocations per run. That probably outweighs the work the view itself does.

My fix is to keep the model's arrays across runs and list the kept positions only when something reads them. The Model becomes a function-level static with plain arrays. A reset() clears `removed` and marks the listing stale. cut() sets bytes and marks the listing stale too. A separate list() rebuilds `kept` only when the listing is stale. The read case calls model.list() before matches() and before the `pos + count < model.keptCount` check, so both see a current listing. A run of many cuts with few reads then pays for one scan per read instead of one per cut. I also need to check whether anything else in the target reads `kept` or `keptCount` outside that case. Any such reader would need a list() call first. checkCuts gets a static buffer that it clears with memset each call, and it compares with memcmp. The fuzzer calls the target from one thread, so a static buffer there is fine.

I choose statics over keeping vectors and calling assign() each run. assign() would still touch every element, and the buffers would still be per-run objects. Static storage also keeps arrays of kModelSize off the stack. Marking the model stale is also simpler than updating `kept` incrementally on each cut, which would be fiddly and itself need checking.

There are a few edge cases. After reset(), `keptCount` still holds the last run's value, but `listed` is false, so nothing should trust it before list() runs. A cut with length zero still marks the listing stale. That is harmless and only costs one extra scan. matches() stays const and reads `kept` directly, so list() must come before it on every path, and that includes the stale-window path where matches() is skipped.

Two smaller things go with this. First, the count bound in the read case is the literal 3'001. It should be StreamView::kCacheSize + 1, so the largest read is a full cache and the bound follows the view if that size changes. Second, NO_COVERAGE only works if the function stays out of line. If the compiler inlines these small helpers into the instrumented fuzz entry point, their loops get instrumented anyway. So the shared macro should also carry noinline.

For testing, existing inputs in the corpus should give exactly the same verdicts as before. In particular, checkCuts must still agree with the model after reset() clears state left over from the previous input. A run of several cuts followed by one read should compare against the fully updated listing. A read whose count equals the cache size should still be reachable.